When NETWORK.DEF holds a scale record the program cannot use, the record is silently dropped today. This covers lines missing one of the expected fields, scale numbers or ports outside the accepted range, and records with a scale type it does not know. The run then looks successful while some scales never get their PLUs. Every such record should be brought to the operator with its text, so the problem can be found and fixed. The run should not count as finished cleanly while any scale is left out. Blank lines should not be reported.

Right now `NetworkDef::parse` walks the file line by line and `continue`s past anything that lacks one of the markers (TYPE:, #, ASYNPORT:, SETTINGS:, ATTACHEDDEP:, MACHINE:). It also skips any line whose number falls outside 1..16 or whose port falls outside 1..16. When the TYPE text is not one it recognises, the entry is still stored, but as `ScaleEntry::Empty`, and the run loop skips Empty entries. All three cases vanish without a word, and `ReadNetworkDef` only ever reports whether the file could be read.

I'll give `parse` and `ReadNetworkDef` an optional `QStringList*` and have each drop point append the trimmed, cp1254-decoded raw line to it. Keeping it an optional out-parameter leaves existing callers and the returned `ScaleTable` unchanged, so the table contents stay exactly as before. I prefer this to throwing, or to returning a richer structure: the parser stays free of UI concerns, and `OlvadoFlow::RunAllScales` decides how to show each line and sets `state_.failed`. The unrecognised-type case is noted after the fields are read, but the Empty entry still goes into its slot as it does today. The port upper bound moves from a literal to a named constant, so the limit is defined in one place. Its value is wherever that constant is set.

On edge cases: whitespace-only lines are filtered out in the helper so they are not reported. Any other non-blank line without all the markers will be reported, though. I still need to look at real NETWORK.DEF files to see whether they carry header or comment lines that would now show up. The line is decoded from the raw bytes rather than reusing `line`, so the operator sees the full original text. Tests should feed `parse` a mix of input and check two things: the list holds exactly the malformed, out-of-range and unknown-type lines, trimmed, and never valid or blank ones. They should also check that passing a null pointer still works.